The readback-fault alarm test only covers the first analog output. The three current cases all drive `_ub10` and check `AO_01_RDBK_FLTALM`. Nothing shows that an open-wire fault on the second or third output raises that output's alarm. Nothing shows that a fault on one output leaves the other outputs' alarms alone. A wrong channel index or a crossed alarm cell could ship unnoticed. The test should be extended so each output's readback alarm is checked. It should also confirm that only the faulted output's alarm follows the enabled-and-used rule while the others stay clear.

Today `ReadbackAlarm.RaisedOnlyWhenEnabledAndUsed` does the following:
- It sets `FUNCT.IN` and `ENBL_RDBK_FLT.IN` on the hard-coded `_ub10` block.
- It drives only output 0 at 12 mA.
- It injects an open-wire fault on loop 3.
- It checks `CHN_RDBK_FLT`, `DBK_FLT` and `CNFG_AO.AO_01_RDBK_FLTALM`.

The three parameter cases vary only the function code and the enable flag. The per-output indexing in the alarm logic, `CNFG_AO_output(k)` and its stage cells, is never tested beyond k = 0. Neither is isolation between channels.

I want the output index to be a test parameter. I'll add an `output` field to `AlarmCase` and resolve the block name with the rig's existing `channel(k)` helper rather than hard-coding `_ub10`. The fault goes on loop `3 + k`, since loop 3 already corresponds to output 0 in this test. I'm assuming loops for later outputs follow on consecutively; if the fault lands on the wrong loop, `CHN_RDBK_FLT` stays at 0 and the first assertion fails loudly.

I'll drive all three outputs at 12 mA. That way the un-faulted channels have a real, healthy readback and their alarms staying at 0 means something, not merely "idle".

For the assertions, I'll loop over the three `AO_0n_RDBK_FLTALM` cells. The faulted channel must equal the case's expected alarm and every other channel must be 0. I'll stream the cell name into each check so a failure says which alarm misbehaved.

The existing three cases keep their meaning with output 0. I'll add a second-output case and a third-output case, both enabled with expected alarm 1. They use function codes 3 and 4, which I expect count as "used" because only function 1 is the unused case. That is probably right but worth checking against the function table. The use of varied codes also exercises more than one used function.

The test must pin down that:
- `CHN_RDBK_FLT` is raised on the faulted channel regardless of configuration.
- `DBK_FLT` follows enabled-and-used.
- No neighbouring channel's summary alarm is set.

In the output code, replacing the local `clampTo` helpers with `bk::A_LIMITER` should not change clamping behaviour. The 12 mA drive is well inside any clamp range, so this test shouldn't be sensitive to it anyway.